The Faults tests for the classic device and the protocol 2 device each carry their own copy of the same table-driven harness. For every case it resets the register, clears the fault plan, builds a fresh device, arms one fault, feeds the steps, compares the answers as hex and counts the register runs. The two copies can already drift apart. A third device, or any change to how a case is checked, would mean editing each copy by hand. I want one harness that every device's fault table goes through, with the cases and their expectations left exactly as they are.

Today ClassicDeviceTest.Faults and Protocol2DeviceTest.Faults each declare a local Step struct and a local Case struct holding a name, a Fault, the steps and the expected run count. Each then loops over its array. Per case the loop opens a SCOPED_TRACE with the name, calls reg->Reset() and faults.Clear(), and constructs a fresh device from commands and faults. It then adds the single fault and checks each step's output with common::StrToHex on both sides. It ends by comparing Runs() with the expected count. The two loops are line for line the same except for the device type and the extra constructor argument 10 that Protocol2Device takes.

The cause is that the loop sits inside each test body rather than in the fixture. The fixture part that holds reg, commands, faults and Runs() is probably shared by both device test classes, since both bodies use those members unqualified. That makes it the right place for the harness. I'll move Step and the case struct, renamed FaultCase, into that protected section. I'll add a member template PlayFaults that is parameterised on the device type and takes any trailing constructor arguments. Each test then keeps only its local setup (spoilt, stale, good, empty10) and passes its table as a braced list.

I prefer a variadic forwarding of constructor arguments over the alternatives the code suggests. One alternative is a factory lambda per test, which adds noise to every call site. Another is giving Protocol2Device a default number, which would change production code for a test's convenience. I also don't want a separate case struct per device: the whole point is that the case shape is the same. The arguments are taken by value and copied into each fresh device, which is fine for a small integer. There is one catch with deduction. A bare 10 would deduce int, and that int would be converted when it reaches the Protocol2Device constructor, possibly with a conversion warning. So I pass std::uint16_t{10} explicitly. That is probably the type the constructor expects, and it needs a quick check.

The order inside the loop must stay exactly as it is. Clearing the plan and resetting the register before constructing the device, and adding the fault only after construction, is what makes each case start on a fresh device with only its own fault due. If the fault were added first, construction or an earlier case could consume it. SCOPED_TRACE has to stay inside the loop so a failing step still names its case. Because the table now binds to a const vector reference, case entries like {FaultKind::Silence, 1} and the step pairs must still brace-initialise into Fault and Step. The designated shapes are unchanged, so they should.

Alongside this, the same tidying removes a duplicated trim helper. The control-file code and the fault parser each had a private Trim. Those become one shared TrimBlanks declared next to ParseFault. It now strips a CR from the front as well as the back, a small widening that shouldn't affect any line the control-file reader already accepted. Neither that change nor this one should alter any fault-case expectation.

The tests pin themselves down. Every existing case, from "silence on ENQ" through "stale", must keep passing with the same outputs and run counts through the shared harness. As a sanity check, I'll break one expected output temporarily. The failure should report under the right case name and device, which shows the trace and the per-case reset still work through the template.